The import's index and key builders try to drop large temporary vectors once they are done with them, but the memory stays allocated. Peak memory during big imports is higher than it needs to be. Those buffers should actually be returned when they are discarded.

In IdIndexBuilder, Add switches from packed_items_ to items_ once an item no longer packs, and then sets packed_items_ = {}. Write sets items_ and packed_items_ the same way when it finishes. AddSortedKeys does likewise with names, keys.names and keys.ratings. Assigning {} to a std::vector picks the initializer-list assignment, which empties the vector but keeps its capacity. So none of these frees anything. shrink_to_fit is only a non-binding request, so I'd rather swap with a fresh temporary vector, which does free the storage. To keep that idiom in one place, I'm putting a small Release template in platform/memory.h, next to ReturnLargeBuffersWhenFreed, with a comment on why {} isn't enough.

The call sites keep their meaning, because each vector is still empty afterwards. In Add, packed_items_ is released only after its contents have been copied into items_. A test could check that after Write, both vectors report capacity() == 0, and that output is unchanged. A check on peak memory in an import would also help. Other places that assign {} to a vector probably need a look too.